On Windows, the pass-through scan stops after eight drives. A machine with more optical drives, such as a tower or a duplicator, silently loses the rest, even though each has its own drive letter. Every CD-type drive that answers should become a row. Drive letters are also not a lasting way to recognise a drive, because a letter can point to a different drive after a restart. Each row therefore also needs to report where its drive sits in the system, so that the drive can be recognised later. That lookup should cost nothing unless someone asks for it.

Today the SPTI scan probes the letters from C to Z and keeps the CD drives that answer, but it stops filling rows at eight. The existing test sets up ten drives from C to L and expects eight rows. It expects the last CreateFileA call to open J and eight open handles. The only cause is that fixed cap of eight. Rows are numbered in 8 bits, and the discovery layer deals with the 255-row ceiling by telling the user when drives are left out. Letters C to Z give at most 24, so the SPTI scan can simply keep every answering volume. I'll rewrite the test to cover all 24 letters. It should expect 24 rows, a last open of Z, and 24 open handles, all of which are closed when the transport is destroyed.

The second need is a lasting identity for each row. A drive letter is assigned by the system and can move between boots. The device instance path (for example "SCSI\CDROM&VEN_…\4&…&000100") names the drive by its bus and port. To reach it from a volume, I ask the volume handle for IOCTL_STORAGE_GET_DEVICE_NUMBER. Then I list the present CD-ROM interfaces through the new Win32Api calls, GetCdromInterfaces and CdromInterfaceAt. I open each interface path, ask it the same ioctl, and take the instanceId of the one whose number matches. The answer is a string, and it is empty whenever any step fails.

An obvious alternative is to collect all of this during ScanDevices. I'm not doing that, because SetupAPI enumeration and the extra opens are slow, and most callers never ask. The lookup happens on demand, and the result is remembered per volume, so asking twice for the same row does not enumerate again. A volume whose device-number ioctl fails has nothing to match. It should return "" without touching SetupAPI at all. A new scan must forget the remembered answers, because the rows may now be different volumes.

Resources need care. Each interface handle I open only to read its number must be closed again, and every list must go through DestroyDeviceList. Otherwise handles leak each time the lookup is used. The volume handles themselves stay open as rows. If the interface list cannot be obtained, the answer is "".

The fake Win32Api needs to support this. FakeVolume gets an optional device number, where "nothing" means the ioctl fails. A FakeInterface holds a path, an instance id and a number. The fake also gets a switch that makes the list fail and a count of lists not yet destroyed. Its open-handle set has to include interface handles so that leaks show up.

The new test should use three volumes: D with number 1, E with no number, and Z with number 0. Two interfaces are listed in an order that doesn't match the letters. The test checks these things:
- GetCdromInterfaces is not called during the scan.
- D resolves to the Kestrel path, E gives "", and Z gives the Pallas path.
- Asking for D again still gives the Kestrel path, and the four questions cost exactly two list calls.
- No list is left open, and exactly three handles remain.
- After the list is made to fail and the drives are scanned again, D gives "". That shows both that the cache is cleared and how failure is handled.